The art test files each carry their own private copies of the pixel-comparison helper and the per-kind test case record. The copies have already drifted: one checks dimensions, the other assumes a 300-row canvas. The wanted outcome is one shared definition that every art test uses.

In the HarbourArt tests, SamePixels flushes both surfaces and memcmps stride times 300 bytes. It never compares width or height, so it depends on every canvas being 300 rows tall. The StoryArt tests hold a second SamePixels that first rejects rasters whose Width or Height differ and then compares stride times the real height. Both files also declare an identical KindCase struct, an op string plus the key it needs to paint (empty when every key has a default). That is copy-paste duplication, and the weaker copy would silently misjudge a canvas of another size.

I'll move both into a shared test-support header and include it from each test file, keeping the file-local kKinds tables as they are. I would rather centralise than fix the HarbourArt copy in place, because the struct is duplicated too and a new art test would copy again. The shared SamePixels should keep the dimension check and compare by actual height. The shared header probably also needs cairo and the Raster header. The existing kind tests should still pass unchanged. It is also worth confirming that two rasters of different size compare unequal.